The clock-hand test currently checks only the number returned by the angle helper. It never checks what the hand looks like on screen, so a hand drawn at the wrong angle or from the wrong pivot would still pass. The test should instead confirm that the hand, as actually drawn, matches the hand picture turned by exactly the expected whole number of degrees for each time-left and time-limit case.

Right now HandTurnsInWholeDegrees sets game.timeLeft and game.timeLimit, then compares clockHandDegrees() against a table of rounded values such as -265 for 700 out of 950. That pins down the arithmetic and nothing else. drawClockHand could use another angle, forget to convert degrees to radians, or turn the bitmap about the wrong point, and the test would still pass. Other tests in the project are moving away from helper-value checks toward checking pixels. Going the same way here also means the test no longer depends on clockHandDegrees staying a public helper.

I'll give assets.clockHand a test bitmap: a transparent 100×600 image with a thin white bar from (48,20) to (52,290), so the hand's direction is plain to see. For each row I draw with drawClockHand and take a snapshot. Then I clear and draw the same bitmap with al_draw_rotated_bitmap about its centre (50,300), placed at (400,300), at row.degrees times degToRad. I count the pixels whose green channel differs and expect zero. The comparison has to be exact, because a float angle that is off by a fraction of a degree would still change some pixels along the bar's edges. The zero case with timeLeft 0 is kept in the rows as well.